Double-clicking an empty spot on a track lane to add a key does not behave like a double click anywhere else on the machine. The lane uses its own fixed 500 ms window and its own distance limit, and it ignores the user's system double-click setting. A user who has set a slower or faster double-click speed finds that lanes accept or reject their clicks differently from the rest of the desktop. The lanes should take the system's own judgement of a double click, unaffected by how fast the frames run.

Today TrackLanes decides a double click by itself. On activation over an empty part of a lane, DoubleClicked compares the press with lastPress_. It checks the same track, a steady_clock gap of no more than kDoubleClickTime (500 ms), and a distance of no more than kKeyGrip in x and in y. It resets the stored press on a match and stores it otherwise. A press on a key also resets lastPress_. This avoids the frame-pace problem that ImGui's own per-frame double-click detection would have. But it hardcodes the timing and distance instead of honouring the system's settings, which is what users expect.

The platform layer now offers MouseDoubleClicks, which reports buttons double-clicked since the last call as the system times them. I expect the glue header to expose that through GlueDoubleClicked, so HandlePointer can ask it directly when the press lands on no key (row < 0). I choose this over tuning the constant, or reading ImGui's io.MouseDoubleClicked. A tuned constant still ignores user preference. ImGui's check is timed at the frames, which is exactly the pacing issue the old comment warned about. Going through the glue keeps the lane code free of platform calls.

With that in place, the lane no longer needs its own state. DoubleClicked goes, and so do the Press struct, lastPress_, the Clock alias and kDoubleClickTime. The header loses chrono, optional and the ImVec2 forward declaration. The reset on key presses goes too, since nothing is stored any more. One behavioural shift needs checking. The old code required both presses on the same track. The system likely accepts a second click just across a lane boundary if it stays within its own distance. I think that is acceptable, but it deserves a look. I also need to confirm how GlueDoubleClicked consumes the "since the last call" bits. If anything else reads MouseDoubleClicks in the same frame, one reader could swallow the event. The glue probably latches it per frame.

A test should pin down a few cases. Two quick clicks on empty lane space add exactly one key at the snapped row. A double click that lands on a key does not add one. A single slow frame between the two clicks does not split them. The second click of a double click still starts a drag state, as before.